Several UI tests check that Escape closes a window. Each one repeats the same two steps: it presses Escape on some widget, then asks whether the dialog is still visible. The widget is sometimes the dialog and sometimes a control inside it, so the step is easy to get wrong. It should be one shared check that reliably judges the window the key was pressed in.

Right now, each test sends QTest::keyClick with Qt::Key_Escape to some widget and then runs EXPECT_FALSE or EXPECT_EQ on a visibility check. The press and the check often land on different objects. In DatosGen the press goes to p.d and the check is p.d->isVisible(). In Borrar the press goes to en.b->Campo_Hasta and the check is en.b->isVisible(). The test has to name the right window twice, and a wrong pairing would still compile and could pass vacuously. In this file I replace both pairs with a call to a shared helper in the test support header, prueba::SaleConEscape. It presses Escape on the widget it is given and reports whether that widget's window() is no longer visible. Deriving the window from the widget removes the second reference. That is better than passing both the widget and the dialog to the helper.

The other test files get the same substitution. Where a test also checked other state, such as FicheroAbierto or RepiteReducir, that state stays in the assertion: it is combined with the helper's result with && or checked by a separate EXPECT. One open point: window() on a child control must resolve to the dialog itself, not to some parent. That holds if these dialogs are top-level windows, which probably they are and should be confirmed. After the change, the assertions still pin down that the window closes.